A session that keeps losing its connection is never given up on. Each lost connection gets a fresh retry budget. So a link that reconnects, drops again a moment later, and repeats can cycle for as long as it likes, and the room is never reported lost. Repeated losses that come before a reconnect has proven stable should count as one ongoing episode and share one budget. That budget's limits should be settable through the connector options. When the session gives up, the log should say how many attempts were made, how long they took, what failed last and what the budget was.

Today `start_reconnect` creates a fresh `reconnect_` each time, with its own `started` time and an attempt counter starting from zero. `next_attempt` asks `reconnect_delay(r.attempt, jitter())` for the next delay. It gives up when there is none, or when `now + delay` would reach `r.started + reconnect_total`. The attempt deadline is capped by that same total. `check_reconnected` resets `reconnect_` once the signal has answered and the peer connection is connected. From then on nothing remembers that a reconnect happened.

That reset is the root of the problem. A connection that comes back and drops again a second later starts a brand new bound, so the bound only limits a single unbroken outage, never a flapping link. The limits also live in `reconnect_policy.h` and a total constant, not in `SessionLimits`, so a connector cannot tune them.

One option is to simply stop resetting the counters on success. Then a session that reconnects once early and runs for hours would still be near its budget for a loss much later. Instead I want a separate object, `series_`, that outlives `reconnect_`. It holds the policy taken from `limits_.reconnect`, the series start, the attempt count and the overall deadline. `start_reconnect` creates it if there is none and otherwise calls `lost()` to continue the same series. `next_attempt` gets the delay from `series_->next_attempt(now, jitter())` and gives up on an empty result. The attempt deadline is capped by `series_->deadline()`. `check_reconnected` tells the series it reconnected. Apart from `end_reconnect`, the series is dropped only once it reports `held(now)`, which probably means the connection has stayed up for some stretch, and never while a reconnect is still running. That check belongs in `on_tick` through `end_series_once_held`.

I also want to untangle the two ways a reconnect can end. When the server sends a leave with `DISCONNECT`, it currently goes through `give_up`. That logs "could not reconnect", which is misleading. It should instead end the reconnect directly with the server's reason. `give_up` then becomes the case where the budget ran out. There I log attempts, elapsed time, the last failure, and the policy's `delays.size()` and `total`. I report `JoinFailure` rather than whatever the last attempt happened to fail with, since the real cause is that the client could not get back in. Both paths share `end_reconnect`, which aborts the pending open, clears `reconnect_` and `series_`, and calls `lose`. Clearing the series there matters: a stale series must not leak into anything that follows.

Some details follow from this. The attempt count and the `took` figure in `check_reconnected` now cover the whole series, not just the latest outage, so "after N attempts" can include earlier losses. That is the intended reading. Log lines in `next_attempt` and `attempt_failed` read the count from the series, which has already counted the current attempt when it handed out the delay. Elsewhere, the include has to change, `SessionLimits` needs a reconnect policy field, and the connector has to pass its option through. Any other code still using `reconnect_->started` or `attempt` needs a look.

A test should cover four behaviours:
- A loss, a successful reconnect, and another loss before the hold period give one series, whose attempts and deadline carry over until give-up.
- A loss after the hold period starts fresh.
- Giving up reports `JoinFailure`.
- A server `DISCONNECT` during a reconnect reports the server's reason without the give-up message.